When a link's URL contains an HTML character reference such as "&#38;", the path splitter treats the "#" inside the reference as the start of a fragment. The path gets cut short, and segment checks and rewrites then work on the wrong names. A browser decodes references before it reads the URL, so the path should end only at a real "?" or "#". I also want data-driven tests for path splitting and for recasing a segment, so this behaviour and the raw-to-decoded mapping stay fixed.

Today SplitUrlPath trims whitespace from both ends and then uses find_first_of("?#", begin) to find where the path stops, clamping the result to the trimmed end. That search runs on the raw attribute text, where references are still encoded. So "a&#38;b.htm" stops at the "#" and leaves only "a&" as the path. A browser would decode to "a&b.htm" first and treat all of it as path. I could decode the whole URL up front and search the decoded text instead. But the segments carry mRawStart and mRawEnd offsets into the original string, and rewriting depends on them. Decoding first would lose that mapping.

So I mean to scan forward from begin instead. At a "&" I call DecodePiece to step over the whole reference. Any other byte advances by one, and the scan stops at a bare "?" or "#". I pass url.substr(0, end) so that a reference can't be read past the trimmed end. I still need to confirm that DecodePiece always consumes at least one byte, including for a lone "&" or a reference cut off at the end. If it ever returned zero, the loop would never finish. The empty-path case, where pathEnd equals begin and the URL counts as same-document, should behave as before.

For tests, I'll add a parameterised suite over path cases. Each case checks the class name, the list of segment names, the folder flag, and that each segment's raw slice, passed through DecodeUrlBytes, equals its name. That last check is the one that catches broken offsets. A second suite checks that RecaseSegment changes only letter case in the raw bytes and that its output still decodes to the actual name. Both suites go in a fresh anonymous namespace after the existing tests, and the file needs the links/UrlPaths.h include.